The Site events dock costs something even when it is never opened. At construction the pane builds a SiteWatch over the window's network core and starts its clock, so the watch hears and records every answer the window gets and ticks forever. A window whose user never shows the dock should pay nothing for it. The watch should start only when the dock is first shown. Once started, it should behave exactly as it does today.

Right now the constructor creates m_watch straight away and turns off both poll driving and rounds. It connects the watch's event signal to the log and starts m_clock. So with the dock hidden, the watch still tracks every camera answer and the timer keeps firing tick and flush. On a large site that is memory and work nobody asked for. I'll keep a reference to the CameraNetwork in the pane and move the watch's creation into a private startWatch(). That function builds the watch, sets setDrivesPoll(false), connects it to the log and only then starts the clock. It runs from the visibilityChanged handler the first time the dock is shown. The clock's lambda dereferences m_watch, so the clock must not run before the watch exists. I also no longer need setRoundsEnabled(false) up front, because the handler sets rounds from shown right after creation. If the dock is hidden later, the watch stays and just stops its rounds.

Because m_watch can now be null, the watch() accessor has to return a pointer and its callers need a look. The header comment should say the watch starts on first show. The test should check that watch() is null before the toggle. After showing the dock, it should check the watch exists with rounds enabled and that the first round lists the two known cameras as Appeared events. The old expectation that events arrive while the pane is hidden no longer holds.